The estimate and sale programs draw slip numbers from one shared counter, and each can run on its own connection to the same database file. When both show the same next number and both save, the second save stores a duplicate: the check only looks at its own kind's saved slips. Whichever kind saves second should be told the number is taken, be moved to the next free number, and leave the other kind's slip as it was stored.

Right now `numberTaken` starts with `Den_Find_p(number)`, which probably checks only the current family's own saved slip table. An estimate saved as 000010 therefore doesn't stop a sale from also storing 000010, even though both took the number from the same counter. The family already lists the saved tables that draw from its counter in `savedSlipsSharingNumbers`, and `ownedByASavedSlip` already builds one `EXISTS (SELECT 1 FROM … WHERE den_no = ?1)` per table for its tax-row check. I'll pull that loop out into a small helper that returns those conditions. `ownedByASavedSlip` keeps using them and then adds its `l70` clauses. `numberTaken` joins them with OR into a single scalar query bound to the number. I prefer reusing the family's list over hardcoding estimate and sale, so the kinds sharing a counter are stated in one place.

The tax-row part of `numberTaken` stays as it is. A sale that takes over an estimate is the only legitimate case of both holding one number, and the comment should say so. A check made before the save isn't enough, though, because another program can store a slip while the sale's question is open. So the save has to run `numberTaken` again inside its transaction before the counter moves. Tests should cover both orders, estimate first and sale first, on two connections: the second save gets NumberTaken and is renumbered to 000011. They should also cover a slip stored during the sale's question.